When two items on a page write the same expression, and that expression loops or runs past its pass, the second item starts its own evaluation of it. The same runaway expression then ties up the evaluation thread twice. The second writing should wait for the first evaluation still in flight and share its outcome, so a page stays within its time budget.

Today ExpressionBudget only remembers keys that failed. When an evaluation outlasts its pass, ExpressionEvaluator keeps it as m_pending and returns nullopt, and its end is checked in a later pass. Nothing records that the key is still running. Another item with the same expression in that pass or the next sees no failure and hands a fresh copy to the thread. My plan is to let the budget hold the still-running Call by key, as a weak_ptr so the budget never keeps a finished call alive. Before starting anything, evaluate() asks for it. If the call is unfinished, it waits by returning nullopt, unless the thread has been busy longer than DefaultTimeBudgetMs + StuckGraceMs, in which case it marks the key failed. If the call finished exhausted, the key is also marked failed. If it finished cleanly, the entry is dropped and the key is evaluated normally.

For this to work, Call has to become a public nested declaration so the budget header can name it, and that header has to include the evaluator header. clear() has to drop running entries as well as failures when the page is left. The test adds a second tooltip that writes the first loop again, plus an early pass while that loop still runs. It should pin that the duplicate ends up showing nan like the others, and that the good tooltip and cell still update within the budget.